Importing an OPML list handles "feed:" addresses badly. One written as "feed:https://host/rss" is stored exactly as written, so the reader keeps an address it fetches over HTTP(S) in a form that is not a plain web address. Worse, anything after "feed:" passes the check, so "feed:javascript:alert(1)" is imported as a feed. "feed:" should be read as a wrapper around a web address: import the web address it stands for, or refuse it with the usual reason when there is none.

Today refusalOf parses the address as given and accepts three schemes: http, https and feed. For feed it skips the empty-host test, so any text after "feed:" passes, whether or not it is a web address. The import loop then keeps feed.url unchanged. That is why the stored entry for G reads "feed:https://b.example/rss". It also means that the duplicate check, which works on lower-cased addresses, treats the feed: form and the plain form of one address as two different feeds.

I'll add a small helper that strips a leading "feed:", matched without regard to case. What follows is either a full address, kept as it is, or a "//host/x" form, which gets "http:" put in front. refusalOf then validates the unwrapped address and accepts only http and https with a non-empty host. I keep the refusal text unchanged, since it already names feed among the allowed kinds and the tests compare it exactly. In the loop I copy each ListedFeed by value, so I can replace its url with the web address after the refusal check. The refused list still reports the address the user wrote, and the duplicate check runs on the unwrapped form. An alternative is to keep accepting the feed scheme and strip it later, but then nothing checks what sits inside the wrapper.

Tests should show that "feed:https://…" is stored as "https://…" and that "feed://d.example/rss" is stored as "http://d.example/rss". They should also show that "feed:javascript:alert(1)" is refused with the scheme message, that an uppercase "HTTPS://" address is still kept as written, and that the summary now counts three imported feeds.